Typing an ID3v1 genre is too forgiving in the wrong way. Today a name is only accepted if it is spelled exactly as in the genre list. There is no way to give the genre byte as a number. Anything the list does not hold, such as a typo like "Rokc", is quietly saved as no genre, and the user is not told. The genre field should accept a name from the list in any letter case, or a number from 0 to 255, and empty should still mean no genre. Anything else should be refused and the tag left unchanged, both in the window and in the command-line tool. The tool's help should explain this.

The ID3v1 genre row in ID3v1Fields has a setter that calls SetGenreId(genreIdOf(text)) and always returns true. I need to confirm what genreIdOf does with text it does not recognise. Since the setter never fails, it probably falls back to 255, so a misspelt name wipes the genre instead of being refused. The comparison is probably exact too, so "rock" or "HARD ROCK" would not match. Nothing accepts a plain byte like "160", which has no name in the table but is a legal value.

I will write a small parser, typedGenre, that returns an optional byte. Empty text gives 255. Text that digitsUpTo(text, 255) accepts is taken as the byte itself. Otherwise the text is compared against GenreNames up to GenreCount with a case-blind helper, sameLetters. That helper folds only A–Z, which is enough for the ASCII names in the table. Anything else gives nullopt, and the setter then returns false without touching the tag.

I prefer this to loosening genreIdOf. Returning false is how the other rows already refuse input, and a "no genre" fallback is exactly the behaviour being complained about. The field entry also gets a description, "a genre name or a number from 0 to 255". That lets the tool say what was expected: "quillon-tag: ID3v1 genre: "Rokc" is not a genre name or a number from 0 to 255".

Several edge cases need to be refused:
- " Rock" and "Rock " with stray spaces, because I do not trim.
- "256" and "-1", which are out of range or not digits.
- "17/4", because a track-style total makes no sense here.

"0" must give 0 (Blues) and not be confused with empty. "255" and empty both give 255.

One subtlety is the window setting every row back onto the loaded tag. A byte like 160 shows no name, so its row displays empty text, and the parser on its own turns empty into 255. I need to check how an unchanged row's text reaches the setter, so that leaving the row alone keeps 160 rather than clearing it. The tests pin this down directly. The same concern applies to the ID3v2 rows: a TRCK of "03/of 12" and a TCON of "(17)Rock" must survive being set from their own shown text.

The tests go in the tag-fields suite:
- A table of before-byte, typed text, accepted-or-not and after-byte, covering mixed case, names with "&", numbers at both bounds, empty, the 160-without-name cases and every refusal. Each case checks the saved bytes.
- A round-trip test that sets every v1 and v2 row from its own get, changes only artist, and expects the file to match byte for byte apart from the new artist.

In the tool tests, "--v1 genre=…" should succeed for name, number and empty, and "genre=Rokc" should exit with status 1, print that exact error line, and leave the file untouched. The tool's Help text gains a line on track (n or n/total, ID3v1 keeps n only) and on the ID3v1 genre forms, and notes that TEXT is UTF-8.